Today every joint in a project shares a single shear-force line, which is kept at the project level. As a result, a vEd typed for one joint, or a change of line mode on its shear-reinforcement page, alters the load that every other joint designs along. Each joint should carry its own shear-force line: the one its page shows. The check, the shear design, the drawing, the result list and the report should all use that joint's load. Switching the line mode should also keep the load the page displayed rather than discarding it.

At the moment the system-page edits and spins work on a line that lives on the project. ApplyPageEdit and ApplyPageSpin take a joint and a Function, and the tests in this file pass joints.Project.ShearFunction as that Function. When vEd is typed on a corbel, the edit sets corbel.vz and also writes the line's LValue, and it derives nx as the absolute value of 0.2 × vz. Because the line belongs to the project, that LValue is shared by every joint in the document. Typing 50 on one joint therefore moves the start of the line for all of them, and the last joint edited wins.

The cause is where the line is owned. A shear-force line describes the load on one joint, but it is stored next to the QSR options as if it were a project-wide setting. The edit functions themselves already take the line as a parameter, so their signatures do not need to change. What has to change is where the line lives and what the callers hand in. I am moving the line onto the joint as ShearLine. The QSR options still come from the project: LoadShearPage keeps reading joints.Project.QsrOptions, and only its line argument changes.

Another way would be to keep the project line and swap it in and out as the active joint changes. The API already expects a line to be passed in explicitly, though, and anything that reads the project line outside the page (the design, the drawing, the report) would then see whichever joint was last selected. Putting the line on the joint removes that ambiguity. The check, the design, the drawing, the result list and the report then need to read joint.ShearLine, and those call sites still need a look.

The line mode needs extra care. The page can show a load that the stored line does not hold. A constant line may carry an LValue typed for another joint while the page shows this joint's vEd. A linear line is shown by points, and the mode button currently empties it. SetLineMode therefore takes the shown vEd. Going from constant to points should produce (0, vEd) and (Length, vEd). Going from linear to points should keep both ends. Going from points to constant should give vEd, taken as the points' largest value, over the points' length.

Every call in this file changes from the project line to joint.ShearLine, and so does every call in the page-value table tests and the shear page rules tests. The shear page Spins test should also use joint->ShearLine, so that the spin and the joint's vz stay together. Saving and opening a file must carry each joint's line. Choosing an element must not leave a stale shared line behind. Those belong in a new document-level test file.

The tests should pin down several things. A vEd edit or spin writes this joint's ShearLine.LValue, stepping 50 to 55, with nx following from 10 to 11. The clamping and refusal outcomes stay the same now that the line is per joint. Mode switches keep the load: a constant 60 over 0.8 becomes two points at 60; a linear 120 → 30 over 1.2 loads as points and converts to (0, 120), (1.2, 30); converting back gives a constant 120 over 1.2. A document-level test should also show that two joints keep different lines through the edits and through a save and reopen.